When the game runs under qemu emulation, built for another processor, the end-to-end driver's waits for events time out and tests fail spuriously. I want to be able to stretch every driver wait by a whole-number factor given in TARVELO_TIMEOUT_SCALE, with no change when it is unset.

Today Process::waitExit sets its deadline as steady_clock::now() plus the timeout it is given, and the display waits (waitUntil and waitForQuiet, for both Xvfb and the compositor) do the same. Every timeout is tuned for native speed. Under qemu everything runs several times slower, so those deadlines pass before the game gets there. Raising each default timeout would slow native failures and still not fit every emulation speed. Instead I add one function, patience, declared in the header next to Process, that multiplies a timeout by a scale read once from TARVELO_TIMEOUT_SCALE. Every deadline then goes through it, and I point the display waits at it too.

Edge cases: if the variable is unset the scale is 1. The value is parsed with strtol, and anything below 1 is clamped to 1, which covers garbage, zero and negatives. The scale is read once, in a static initializer. Only the overall deadlines scale. The quiet interval in waitForQuiet keeps its value, because it measures stillness, not patience. A test should pin down that an unset or invalid variable leaves timeouts unchanged, and that a value of 3 triples them.